The dithering animation's new-point dialog still reads and writes distance and size as direct fields on DithAnimPoint. The point type now keeps these values grouped under its dithering member, so the dialog no longer matches it. The sliders need to show and edit the grouped values so that new points keep their dithering settings.

Right now DithAnim_newPointImpl reads point_.distance and point_.size when it sets up the two sliders through velmora::showOnSlider. The distanceSliderChanged and sizeSliderChanged handlers write the result of velmora::sliderValue back to those same direct fields. The point structure has probably moved these values into a nested dithering part, so they live at point_.dithering.distance and point_.dithering.size. I want the dialog to go through that path. The label formatting stays at the 0.01 step, and showPose is still called as before.

I could bring back the old direct fields on DithAnimPoint as thin aliases. That would keep two ways to reach the same data, so I'd rather repoint these four accesses directly. I still need to look at every other user of DithAnimPoint, such as the animation code, serialization, and the previous-point handling in NewPointDialog, since they probably need the same update. A test should check that moving each slider changes the matching dithering field, and that a preset point's values show up on the sliders.